When ZN_INPUT names a named pipe or a device such as /dev/null instead of a regular script file, the headless run can hang. It waits for a writer that may never come, and the game never starts or fails. A missing script or a folder is already refused with one clear line. A pipe or device should get the same treatment: it is refused at once, the error names the variable, the path and the problem, and the start stops just as it does for a missing script.

Today LoadScriptedInputFile stats the path and refuses only a folder. It then reads the script with std::ifstream, which opens the path in the ordinary blocking way. On a FIFO that open waits for a writer. The file layer already solves this. OpenFile opens with O_NONBLOCK, fstats the descriptor and keeps only a regular file. But OpenFile first passes the path through MapPath, and a ZN_INPUT value is already a native file-system path taken from the environment. I don't want a UTF-8 name or a backslash inside a name rewritten. So I'll split OpenFile. The non-blocking open-and-check part becomes OpenNativeFile, which takes the path as it stands. OpenFile keeps its fault hook and mapping and then calls the new function.

The script loader's stat check widens from "is a folder" to "not regular", so the message can say "is a pipe or a device". It then reads through OpenNativeFile and ReadFile in chunks, which also covers a pipe swapped in after the stat. A negative ReadFile result must still report "cannot be read". The environment validation of ZN_INPUT probably needs the same pipe or device wording; I'll check how it phrases its errors.

In the file tests I'll give OpenWatched an optional native flag. It still runs the open on a worker and waits 5 seconds, so a regression shows as "blocked" rather than a hung suite. The test pins two things. A UTF-8 name and a name with a backslash both open unchanged and report size 1. A FIFO is refused without blocking, and so is /dev/null. The loader tests and the end-to-end run tests should assert the exact error text and exit code 2.